Zone kinds and area identifiers are still handled as bare integers throughout the zone-layout code and its tests. A test helper can write any number into a zone cell, and loops step through areas by counting from Forest to WashingtonDC. Nothing stops a random integer from landing where a zone kind or area belongs. The zone layout and the area-handling code are being given proper named types. The zone tests should follow suit, so that they state plainly what they hold, keep compiling against the typed layout, and catch misuse at compile time rather than at run time.

Today this test file treats zone kinds as plain ints. `setKind` takes an `int kind` and writes it into `s.zones.zoneLayout[area][row][col]`. `standInZone` takes an `int kind`. Every area loop counts `for (int area = Forest; area <= WashingtonDC; ++area)`, which relies on the area constants being consecutive integers with Forest first and WashingtonDC last. The layout cells are becoming `ZoneKind`. The generator already uses `ZoneKind&` for cells and `static_cast<ZoneKind>(r)` for random draws, and `placeShipZone` takes a `ZoneKind`. So these helpers have to change too, or assigning an int into a cell probably stops compiling.

For areas, the other test files are moving to `AreaId` and iterating `OutdoorAreas` instead of counting. I'll do the same here in both zone-layout tests. A range-for over `OutdoorAreas` removes the `++area` on an enum type, which would otherwise need an operator or casts. It also states directly "every outdoor area", without leaning on the ordering. `kindAt` and `setKind` still take `int area`. Passing an `AreaId` into them probably converts implicitly if it's an unscoped enum, and other tests already print `<< area` and index `static_cast<std::size_t>(area)`. I'll check that this holds for how `AreaId` is declared. The indexing into `callShipAreas` keeps its `static_cast<std::size_t>(area)`, which works either way.

There are a few cast points. The "no candidate cell is free" setup fills cells 0..7 with kinds equal to their index and cell 8 with `NoZone`. The conditional `cell < 8 ? cell : NoZone` would now mix int and `ZoneKind`, so I'll cast the first branch with `static_cast<ZoneKind>(cell)`. That keeps both branches the same type and keeps the exact layout the test relied on. In the Z-payout test the loop variable `kind` stays an int, because it also feeds `start(static_cast<unsigned>(kind) + 1)` as a seed. I only cast at the `standInZone` call. I could retype the loop variable instead, but then the seed arithmetic would need a cast. One cast at the boundary is simpler.

The edge cases I care about are that the casts preserve values. Cells 0..7 must map to the same kinds they did before, so the "every candidate occupied" and "one free" setups still force `placeShipZone` down the `!anyFree && cell < CallShip` fallback. That comparison needs `CallShip` to sit above the power and move kinds, and the test depends on that ordering staying put. The `callShipAreas` count over cells {0, 1, 3, 4} and the greater-than-200 threshold stay as they are.

The tests should keep pinning down the same behaviour as before: unique kinds per area, exactly one CallShip and one Landing zone per game, and both still placed when no cell is free. Z pays ten in every cell. Nothing behavioural changes; what matters is that the file compiles against the typed layout and every existing assertion still holds.